Several repairs windows and list commands still save over changes that another workstation has made in the meantime. Take unblocking an order: another workstation can release the order or change its ticket while an administrator is confirming, and the unblock goes through anyway. Other cases slip through the same way. A report lists page can close a list that was already reported or deleted elsewhere. It can delete a list it showed as empty after someone added an entry. The info board can report clearings someone already reported. And verifying an inbox report ignores that it was cancelled, put off for later, given a different inspection, or deleted by another verifier.

Each of these saves should be refused with a clear message and should leave the other workstation's data as it is. A change that does not touch what the window writes must not block the save. This matters because silent overwrites corrupt order state and stock counts.

The stale-save test already runs a table of cases. In each one, workstation B changes a record after this workstation's window has read it. Then the window saves, and the test checks both whether the save was refused and that B's stored value survived. Right now every refusal expects the general Stale text. Each `elsewhere` string is one SQL statement, formatted with the record id. That is too narrow for the list commands. Reporting a list elsewhere changes both the list and the part stock. Deleting a list elsewhere means removing its entries first. Some of B's changes, such as re-ticketing every order, need no id at all. So `elsewhere` should split on "; ", and it should substitute the id only where "%1" appears. The list refusals show their own list-changed message and the vanished inbox report shows its own text, so each case gets an optional `told` field that falls back to Stale.

On the product side, `TReparaturClosedForm::runAction` now wraps the clearing, repaired and block actions in `writeAction`. The OK click's refusal handling moves into `answerRefusal`. `uMainTabRepMeldeList` throws `StaleRecord(rslistchangedelsewhere)` when a close does not return Closed. It also throws when a list that was shown empty turns out to still have entries at delete time. The inbox dialog gets a wider snapshot for verification that covers status, del_flag and kontroll_id. The tests need to pin down each of these behaviours.

For unblock, B's change has to land at the right moment: while the administrator confirms in the login dialog, after the dialog's own save. The scripted login handler therefore calls `elsewhere`, sets `LoginAuthUserID` to an admin user that SetUp creates, and then accepts. Because the order dialog now opens a login form, `showOrder` has to parent a `TLoginForm` to it. When the unblock is refused, the dialog stays open showing the current ticket. When it goes through, the status becomes 2. A change to the bin count while confirming must not refuse the save.

For the lists page, I want one helper. It builds the main form and the tab, opens the status lists, locates the list, applies B's change, and then presses A's button. The cases run on top of it. Closing a list whose order has two parts booked must refuse when B already reported it or deleted it. When nothing was changed elsewhere, it closes and the stock falls to 1. Deleting a list shown empty must refuse when B added an entry or deleted the list, but not when B only touched update_date. Removing the single entry must refuse when B already removed it. When it succeeds, the order gets status -1 and emptying 1, and the emptied list goes too. For the info board's clearing report, the local counters `EmptyingConfirmCount` and `EmptyingListID` must drop to 0 and the button must be disabled whether or not the save was refused, because either way nothing is left to report. TearDown resets these globals and `remptyd`.

The verification case needs the most care when the report is gone. The dialog closes, so the visibility expectation becomes "refused and still stored". The Panel_Risiko text is checked only while the dialog is still open: "Storniert" for a cancelled report, "pausiert" for one put off for later. The check that the report is absent moves under the not-refused branch.

Every case added here also asserts that `pendingExpectations` is zero. That catches a message that was expected but never shown, which would otherwise let a silent pass through.